The test helpers can capture this process's standard error into a file, but nothing does the same for standard output. Tests of code that prints to stdout therefore cannot check what it printed. I want a capture for standard output that behaves like the existing stderr one: redirect while it lives, give back the captured text when asked, and support counting and waiting for text. Output that stdout's buffer still holds must end up in the right place: what was buffered before the capture stays out of it, and what is printed during the capture is in it.

Today StderrCapture flushes stderr, duplicates descriptor 2 to save it, opens a file in its temporary directory and dup2s that file onto 2. restore() flushes stderr again and puts the saved descriptor back. text(), count() and waitFor() sit on top of that. Nothing in it is specific to stderr except the FILE*, the descriptor number and the file name, so a copy-and-paste stdout class would only repeat it.

I'll turn it into a base, StreamCapture, holding the stream and the descriptor and taking them in a protected constructor. StderrCapture and StdoutCapture become thin subclasses passing stderr/STDERR_FILENO and stdout/STDOUT_FILENO. Copying stays deleted on the base. The file name in the temp directory becomes a neutral "captured". The header needs cstdio for FILE, and its opening comment should mention the new capture.

The edge case that matters is buffering. Stderr is usually unbuffered, so the flushes barely mattered, but stdout is often fully buffered. Flushing the stream before the dup2 pushes earlier output to the real stdout, and flushing in restore() before swapping back pushes anything printed during the capture into the file. The header comment on StdoutCapture should say so. A test should print "before " without a newline, open a StdoutCapture, print "inside" without flushing, call text(), and expect exactly "inside". The calling code does not flush, so the test checks both flushes. The existing stderr test should keep passing unchanged.